The attribute map behaves badly on elements with many attributes. It is filled one attribute at a time, and each name is sorted into place as it arrives. Names that arrive in descending order move entries roughly n²/2 times. Look-ups scan every entry. A hostile or unusual part with tens of thousands of attributes on one element can stall the reader. Filling the map for one element should cost about n log n whatever the order, with the later of two same-named attributes still winning. Look-ups on large maps should be logarithmic. Tests need a way to measure this cost.

Today `XmlAttributeMap::set` runs a `lower_bound` over the entries in use. It either overwrites the value of a matching name or inserts the new one at its sorted position. Each insertion can shift every entry after it, so an element whose attribute names come in descending order costs quadratic work. `find` is a plain linear scan over `size_` entries. Its comment says a handful of attributes makes scanning cheaper than a binary search. That holds for ordinary cells and breaks for an element built to carry thousands of attributes.

The root cause is that the map only ever sees one attribute at a time, so it cannot do better than insertion. The parser already has all of an element's attributes together as `XmlAttributeViews::Entry` values in document order. So I want the map to take the whole element at once. I'll replace `set` with an `assign` that takes a span of those entries. It sorts the entries' positions by name into a scratch vector, `order_`, which is kept for its capacity. Then it writes each surviving name once. The sort has to keep document order among equal names so the later duplicate can win. I prefer this to keeping `set` and sorting lazily, or to a hash map. The map promises entries ordered by name as byte strings, and later-wins needs the document order anyway. Because `assign` needs `XmlAttributeViews::Entry`, that class has to move above `XmlAttributeMap` in the header.

For look-ups, I'll keep the linear scan for maps of up to `kScannedUpTo` (8) entries, where it is still the cheaper path. Above that, `find` switches to a `lower_bound` binary search over the sorted entries. It returns null when the search lands past the end or on a different name, which covers an empty query and a name beyond the last entry.

To make cost testable without timing, I'll add a `steps()` counter. It counts name comparisons and entry writes, with `steps_` marked mutable so `find` can increment it. That makes a look-up a write, so one map serves one thread at a time, and the header comment should say so. Every caller of `set` in the parser has to move to the new call. The element handling probably builds the views and then assigns, but that still needs a look.

In this test file, the `map_of` helper and the places that called `set` switch to a small local `assign` helper. It turns name/value pairs into entries and calls `map.assign`. The reuse-after-clear test keeps its expectation that only the new element's attributes remain, now filled in one call.

The new test should pin down both behaviour and cost. It uses 20,000 names generated in descending order, and every thousandth name appears twice with a "later" value. The test checks several things:
- `steps()` stays within `kNames * 20`, about n log2 n comparisons plus n writes.
- The size is exactly `kNames`, and the entries come out in ascending name order.
- The duplicated names carry their later value.
- Look-ups behave correctly: a present name is found with its first value, and a name one past the range and the empty name come back null.
- Those four look-ups together add no more than `4u * 17` steps, which is a binary search each.

The names are formatted with `snprintf`, so the test needs `<cstdio>`.